Saving from the results viewer, and writing scratch blocks elsewhere, always waits for a full disk sync on files that are only temporary session copies. The engine later copies them to the user's real file anyway. Writes to these scratch files should skip that wait, and writes to real files should stay durable.

Right now `replace` writes the bytes to a temp file made from a hidden `.name.XXXXXX` pattern in the target's folder. It always calls `::fsync` on it, then closes it, unlinks the temp on any sync or close error, and otherwise renames it over the target. For the page file in `ResultsViewer::write_back` and the blocks written by `write`, that fsync is pure cost. These are scratch files, and the engine copies them to the user's file. I don't want to drop fsync everywhere, and I don't want a second function either. So I'm adding a `Durability` argument to `replace`. When it is `kScratch`, the sync is skipped and `sync_error` stays 0.

Close errors must still be caught and still unlink the temp file. The rename step should not change. Every caller of `replace` now has to pass a durability value, so I still need to check the other call sites and pick the durable value where a real user file is the target. I'll give the durable enumerator its name when I add the type. A test should check that scratch writes still replace the contents and leave no temp file behind. It should also check that the durable path still reports failures.